The PostgreSQL client wrapper is still tied to the chain server under chain-prefixed names, so other parts of the project cannot reuse it without pulling in chain code. It should become a shared platform facility. This test, and every other caller, must follow the new names.

The chain schema code now includes "platform/pg/pg.h" and uses pg::Connection, pg::Result, pg::Transaction and pg::Error. The old chain::PgConnection, PgResult and PgError names are going away. This live-sites test still declares its query result as chain::PgResult. That result is the passages query that builds the day table's chain in the site's time zone. Once the old type no longer exists, the test will not compile. The fix is just to spell the type pg::Result. The SQL, the site parameter and the ordering by day and seq stay exactly as they are.

I considered leaving a chain:: alias, but I'd rather not. The sibling tests switch outright to pg::, and an alias would only hide callers I missed. I still need to check this file's includes. It probably reaches pg.h through the moved chain headers, but it should name the new header if it uses pg:: directly. No new test is needed. The existing row-for-row comparison covers the change once it builds.